The settings dialog is slow to open because it builds its open-file dialog at start-up, even though most sessions never browse for a file. The file dialog should be created only when the user clicks to browse. The dialog's tests should still pass once the start-up instance is gone.

The test file has two parts that assume the settings dialog's `od` file dialog exists from the start. The first is a layout test that asserts `child<QFileDialog>("od")->fileMode()` is `ExistingFile` right after construction. The second is the `pollFileDialog` helper, which answers whatever `QFileDialog` happens to be the active modal widget. Once `od` is made on first use in `Button5Click`, the layout assertion has nothing to find, so I drop it. The mode is now set when the dialog is created, so it is worth checking at that point.

I keep the polling approach but make it stricter. It only fills in the name edit when the active modal dialog has object name "od" and file mode `ExistingFile`, and otherwise it treats the dialog as not there yet and retries while `triesLeft` allows. That way the browse tests still confirm that the file mode is set, and the helper can't answer some other file dialog by mistake. A test should then confirm that clicking browse shows `od` and that the chosen path lands in `Edit3`.